Report templates can hold only text memos and lines, so a designer cannot place a logo or any other image on a report. I want a picture object that holds a PNG or JPEG file. It should survive a save and a load with exactly the same bytes. It should offer three ways to fill its box: fit keeping proportions, stretch over the whole box, or drawn at its own size and centred. A picture that is broken should be refused when the template loads, not when it prints.

Today createView in this file knows only TbndMemoView, TbndSysMemoView and TbndLineView. Any other class name gets nullptr, so a picture class has nowhere to land. The object itself is plain data: the file's bytes and a scale mode. The rest of the work is helpers the loader and renderer share. I keep the bytes as given instead of decoding to a QImage, because re-encoding would change the saved template, and the round-trip test compares saved output byte for byte. Because of that, the format is sniffed from the signature: the PNG magic or the JPEG FF D8 FF start, and empty for anything else. The reader can then reject other files, and QImageReader gets an explicit format. pictureSize reads only the header through a QBuffer, so it reports the size without decoding the whole image.

Placement goes in one pure function, pictureTarget, so the renderer stays thin and the geometry is easy to test. Stretch returns the box. An empty image or an empty box also falls back to the box. KeepAspect scales the image's 96-dpi size into the box. Center keeps the image's own size times unitsPerPixel, so it follows zoom, and it may come out larger than the box. Clipping is left to the caller. Both KeepAspect and Center centre the result on the box. Tests should pin down each mode for a 40 × 20 image in a 100 × 100 box, including Center at two units per pixel. They should also check the round trip for both PNG and JPEG. Beyond this file, the reader needs to handle base64 decoding, the scale attribute and refusal of empty or unreadable pictures. The renderer needs a decode cache and a draw branch for pictures.